When a message is signed with a signing certificate whose public key libcrypto cannot decode, SignMessage hands a null key straight into the key comparison. Signing with such a certificate should fail cleanly with NTE_BAD_PUBLIC_KEY, the same answer given when the certificate's key does not match the private key.

In SignMessage I take the signer certificate from SignerX509 and the key pair from CertificateKey. Then I pass X509_get0_pubkey(signer.get()) directly to EVP_PKEY_eq against key->Pkey. X509_get0_pubkey returns null when the certificate's public key cannot be decoded, for example an unknown algorithm or damaged key bits. Giving a null to EVP_PKEY_eq relies on how OpenSSL treats a null argument, so the outcome is not clearly defined. The related code elsewhere is being made to fail on unreadable keys rather than assume they parse, and this spot should match.

The smallest fix keeps the single Require. I hold the decoded key in a local and require it to be non-null before I compare, so both a missing key and a mismatched key give NTE_BAD_PUBLIC_KEY. A separate error code would split one situation into two, and callers already handle this code. The later steps, usedKey and the digest lookup, stay as they are. A test should sign with a certificate whose SubjectPublicKeyInfo carries an unknown algorithm OID and check that the result is NTE_BAD_PUBLIC_KEY and that nothing crashes.